When the diagnostics listener refuses a page to a remote peer, the refusal goes to the same log callback as accept errors, as a fixed English sentence. Callers should get the refused path on its own. That way each program can report it in its own words and at its own level, and tests can check the path directly.

Right now HttpLimits has a single `log` callback. When `local_pages_only` is set and the peer is not loopback, ServeConnection formats "Refused the diagnostics page <path> to a remote peer" and passes it to `log`, the same sink used for accept errors. A caller can't tell the two kinds of event apart, and can't change the wording or the log level. The test has to match the whole sentence. I could parse the string back out, but that is fragile. I'll add a separate `refused` callback to HttpLimits that takes only the path and defaults to empty. When it is unset, the 403 is still sent and nothing is reported.

DebugListener needs a third constructor argument that it forwards to `limits_.refused`. Its comment has to say that `log` now covers only accept errors. Callers that want the old message can format it themselves, and the main that logs through qlog does exactly that. The remote-peer test should register only `refused`. It should expect exactly one entry, "/debug/pprof/", and pass an empty `log`.